The print state of the register mixes two kinds of things. One kind is the parameters of a print command, such as the report parameters gRepPar. The other is the print output: the printer object, the active print session, the last built report, the preview panel and the test hook that records prints. Because everything sits in one bag, code that only sends a report to a printer or to the preview still has to reach for the whole print state. The output side should get its own home, so readers and tests can see what each piece of code touches. Printing and previewing should behave exactly as they do now.

Today drukuj, showInPreview, RepPrint and PodgladZoom all go through printState(app). They use only output-side members of it. drukuj checks printRecorder first and returns early if it is set. Otherwise it prints through the active session if there is one, or lazily makes a high-resolution QPrinter and opens a one-off PrintSession. showInPreview and PodgladZoom use the podglad panel pointer. RepPrint stores the built report in gRaport and resets it in the catch-all handler. None of these functions touch gRepPar.

The print-command code is different. DokumentDrukuj and KartotekaDrukuj write gRepPar into the same struct. Their JobScope then plants a session pointer into it for the life of one command. That mix is the problem: the command parameters and the output plumbing share one type.

My plan is to move printer, session, gRaport, podglad and printRecorder into a separate PrintOutput. It gets its own accessor, printOutput(app), in a print_output.h header. This file then includes that header and uses out where it used st. The logic stays the same: the recorder still goes first, the session is still preferred over a fresh one, the printer is still created lazily, and gRaport is still reset on failure.

One alternative is to keep one struct and just group its fields. That would still force every output user to depend on the command state, so it does not solve the problem. Another is to pass the output object as a parameter. That would change many signatures for no gain, while the per-app accessor matches how printState already works.

Other code has to follow. JobScope should take a PrintOutput and be built from printOutput(app), while the command functions keep using printState for gRepPar. PreviewPanel should register itself on printOutput, and it should no longer need print_state.h. Every test that sets printRecorder, the printer or reads gRaport needs to switch to the new accessor. I still need to check for other users of these members in the rest of the project.

The tests should pin down the existing behaviour. The recorder should catch each run. A pair of copies should reach a PDF printer as one job, which shows the JobScope session is still found. The preview should show the same object stored in gRaport.